The floor benchmark for the toolkit page reports only a single wall-clock time per iteration. That time covers three different kinds of work: rebuilding the IQ data from the imported file, pushing it into the IQ and FFT views, and grabbing the previews. When the floor is slow, nobody can tell which stage is responsible without attaching a profiler. I want the benchmark output to break the floor down per stage, averaged per iteration, next to the existing total. Each run should also stay short, because a single iteration is enough to see the split.

Today bm_floor loops over the benchmark state. Each pass calls build_iq_data on the toolkit cfg, feeds get_iq_data_ref into update_iq_wave and update_fft_wave, and then calls grab_previews. Google Benchmark times the whole body as one real-time figure. Both benchmarks are registered with Iterations(2) and UseRealTime. After the loop the floor skips with an error if the IQ data size is not k_lines. Nothing in the body records which of the three phases takes the time, so the reported number can't guide optimisation.

I plan to wrap each phase with a QElapsedTimer. I restart it before the phase and add nsecsElapsed divided by 1e6 into a per-phase millisecond accumulator. I then publish the accumulators as user counters with kAvgIterations, so the reporter shows the per-iteration average and not a sum. I prefer this to PauseTiming/ResumeTiming or splitting into three separate benchmarks. Those would either distort the real-time total or run the phases out of their natural order, and grab_previews probably depends on the views having just been updated. QElapsedTimer uses a monotonic clock and needs only one new include.

The timer calls sit inside the measured loop, but their overhead is negligible next to millisecond-scale work. I'm dropping both registrations to Iterations(1), because the import and grabs are costly and one pass still yields a meaningful split. The counters still need to reach the custom bench_ratio_reporter_t output. I should check whether it prints user counters or only the times it compares. A check should confirm that three counters named import_ms, views_ms and grabs_ms appear and that their sum is close to the reported real time. The existing k_lines size check stays as it is.